The shortcut-list dialog hard-codes its Polish and English window title and Help button text as inline either/or choices in its activation code. These strings should sit in one per-dialog table next to the accessible names, as in the other forms, so translations are easy to find, review and keep consistent.

Right now `TSkroty::FormActivate` reads `dlg::english()` and picks between "ShortCut" and "Skróty klawiszowe" for the title, and between "Help" and "Pomoc" for the `Pomoc` button. The accessible name of `ListBox1` already comes from the `kNames` table, which has Polish and English columns. So the visible text and the accessible text follow two different patterns. The transfer code is moving to a keyed `plat::MessageText` table from Messages.h. I will give this dialog the same kind of table, with keys "title" and "help", and call `plat::messageText` for each string.

One wrinkle: the transfer code calls `messageText` with no language argument. This dialog takes its language from `dlg::english()`, so I pass `!en` to keep the current choice. That reading of the third parameter as "use Polish" is my guess and needs checking against the header. The strings must match exactly, including the diacritics. A test should switch the language both ways and check the title and the Help button text each time.